An appointment description saved by another program uses a lone line feed for each line break. The description box turns each one into a carriage return and line feed, so the text can grow beyond what its record holds. Saving such an appointment should never silently cut it or touch the file. The user should get a clear message and a chance to shorten it.

A description stored with lone line feeds comes back from Text1 with carriage return and line feed pairs. Twenty lines of five characters are stored as 120 characters and come back as 140. So a text that fit its record when it was stored may no longer fit when Form5 writes it back. I have to check what the save path does with an oversized description now. It probably cuts the text to the record, which loses the user's words without a word to them. The address book already refuses an entry that is too long, with its own message, and writes nothing until the entry fits. Appointments should follow that pattern, with the message "This appointment is too long to be saved. Please shorten its description and save it again."

The size check has to happen before anything is written, so a refusal leaves Appoint.dat byte for byte as it was and keeps the dialog open for editing. I won't turn line breaks back into lone line feeds on the way out. That would change what the user typed. The test stores such a foreign appointment and opens it for 7 March 2024. It confirms the text box holds 140 characters, presses OK, and expects exactly that one message, a visible dialog and unchanged file bytes. Then, after typing over the text with "Short", a second OK has to store "Short".